RemoveDirectoryA and SetCurrentDirectoryA each carry their own copy of the same opening steps: look up the named path, fail with ERROR_FILE_NOT_FOUND if nothing is there, and fail with ERROR_DIRECTORY if it is a file. The two copies match today, but nothing keeps them in step. If the errors for one call are fixed or extended, the other can quietly drift and report a different Win32 error for the same bad path. This is a tidy-up with no change in behaviour: both calls should keep returning exactly the errors they return now, from one shared check.

Right now, both RemoveDirectoryA and SetCurrentDirectoryA take the sandbox lock and then run the same sequence. They call FileTarget::Find with WinPath::Check::kPlain and pass through whatever error it reports. Next they return ERROR_FILE_NOT_FOUND when the target does not exist, and ERROR_DIRECTORY when it is a file. Only after that do the two calls do their own work: removal checks the root and the read-only attribute, and the change of folder sets the current folder. Nothing is broken. The risk is that two hand-kept copies of the Win32 error mapping will drift apart.

I'll move that sequence into a helper in the anonymous namespace, next to IsSameOrInside, named FindExistingFolder. It takes the path, a FileTarget out-parameter and a DWORD error out-parameter, and returns bool. Each caller then makes one call and, on false, does FailWith(error, FALSE). I considered having the helper call FailWith itself, but I decided against it. Returning the error keeps the helper independent of return type and lets the caller decide how to fail. The caller keeps taking the lock. The helper's comment says it expects the lock to be held, because FileTarget::Find reads sandbox state.

The order of the checks has to stay the same: Find, then Exists, then IsFile. That way a missing parent still gives Find's error, and a missing leaf still gives ERROR_FILE_NOT_FOUND. The later root and read-only checks in RemoveDirectoryA stay where they are. CreateDirectoryA probably doesn't fit the helper, since it wants the target to be absent, but it still needs a look. Other directory calls in the project that repeat this sequence could likely use the helper too. Tests should confirm that both calls still return ERROR_FILE_NOT_FOUND for a missing path, ERROR_DIRECTORY for a file, Find's error for a bad path, and succeed on an existing folder.